The wizard window tests hard-code their case tables as C++ struct arrays inside the test bodies. This covers the security notice's checkbox and close-path cases and the update confirmation's button sequences with their expected answers. Adding or reviewing a case means editing and recompiling C++, and the tables are hard to read next to the behaviour they describe. I want these cases kept as plain text tables beside the tests, one row per case, so anyone can read or extend them. A failing row should still say clearly which case it was.

Today `SecurityNoticeIsSwitchedOffByItsBoxWhicheverWayItCloses` loops over an anonymous struct array of tick/leave/showLater rows. `ConfirmationAnswersComeFromItsButtonsAndCancelAsksFirst` loops over rows holding a comma-joined action string and an expected `qint32` choice. Some failing expectations carry their own streamed context, such as `"ticked " << row.tick` or `<< row.actions`. The confirmation test also goes through a fixture helper, `confirm`, which builds an `FUpdateChoice` with a fixed card name, differences and direction, and then shows it through the prompts.

I plan to read the rows from text files through a small shared table reader in the test support. Each row comes back as a `QStringList` of cells. I prefer one generic loader over a typed parser per test. The columns here are simple: booleans, a comma-separated action list and an integer. Each test can convert its own cells where it uses them, with `row[0] == u"True"` for the flags and `row[1].toInt()` for the choice. The cost is that a misspelled boolean reads as false and a non-numeric choice reads as zero, with no error. Whoever edits the table files needs to know that "True" is the only true spelling.

The per-expectation messages stop fitting once rows are only strings. I'll wrap each iteration in `SCOPED_TRACE`. For the notice I'll use the whole row joined with `|`, and for the confirmation the action list. That way every failure in the iteration, including the `unanswered()` and active-modal checks that had no context before, names its row.

The `confirm` helper has a single caller, and its fixed arguments belonged to that caller's case. So I'll build the `FUpdateChoice` inline in the loop with `phoneChanges(2)` and direction 1, then drop the helper from the fixture. The count check now compares `script.seen()` with `actions.size()` rather than a separate split list. It is the same number, because one action is built per name. While I'm in the using declarations I'll put `phoneChanges` after `ModalScript` so they sit together in order.

The files need the same rows as the arrays. The notice table needs tick, leave and expected flag for the five cases. The confirmation table needs the seven sequences, including `escape,No` giving 0 and `close,Yes` giving 2. The note that the close box followed by No makes the caller show the confirmation again should probably live next to that row in the data file, if the format allows comments. Whether it does still needs a look. The new header include has to resolve, and the test build has to find the files at run time, so the reader's path lookup and any install or resource step need checking.

The riskiest edge case is a missing or empty file. The loop would then run zero times and both tests would pass while checking nothing. I want to confirm that the reader fails loudly in that case, or add an expectation that the row count is non-zero. Short rows are the other concern, because `row[2]` or `row[1]` would index past the end of the list. A column-count guard, either in the reader or in each test, keeps a malformed line from crashing the run. The tests themselves still pin the same behaviour: the notice flag follows the checkbox on every close path, and each button sequence yields its choice with no dialog left open.